Writing numbers and money amounts as text is slower than it should be, and the program does it very often. A value worked to three decimal places, such as a rate or an amount like 12.345, takes the slow general route to fifteen significant digits. Every money amount is first written as plain text and then copied again to put in the dollar sign and commas. I want both to run faster with exactly the same output as now, including the odd comma rule and amounts a hair off a half cent, which must never be rounded.

Today NumberText has one shortcut: hundredthsText, for values that are whole hundredths. Anything else, including three-place values like 0.005 or -12.345, goes to the general code that works out fifteen significant digits. money() writes its amount as text first, through hundredthsChars into a local buffer or else through NumberText. It then finds the dot and copies the pieces into a second buffer, putting in '$' and the commas: two commas for a whole part over 6 characters, one for 5 or 6, none for 4 or fewer. The minus sign counts as a character, and a 7-character whole part that starts with '-' gets '-' in place of the first comma.

For NumberText I am adding a second shortcut for whole thousandths below 1e12. I take m = RoundHalfAway(x * 1000) and accept x only if double(m) / 1000.0 == x. A decimal of at most 15 digits gives back its nearest double when its thousandths are divided by 1000, so the text I write from m is the text the general route would give. I drop trailing zeros so 0.105 stays "0.105" and 0.5 does not become "0.500", though hundredthsText takes that case first anyway. If the product is a hair off the thousandth, as 0.1 * 0.3 is, the division test fails and the value goes the general way as before. A fourth place such as 1.0005 also goes the general way.

For money I want to build the text from the back, straight from a whole number of cents, in one buffer and two digits at a time. I will not go through text and then edit it. Below 1e13 a whole-cent amount has at most 15 digits, so NumberText would read it as exactly those cents. I accept the amount if double(c) / 100.0 == amount, or if 0.01 * double(c) == amount. The second test covers amounts built as cents times 0.01, which can land one ulp away from c / 100 but still read as the same cents. Everything else falls back to the old logic, which I keep as generalMoney and rewrite more simply with a reserved std::string. Whether hundredthsChars is still used elsewhere, probably by hundredthsText, needs a look before anyone thinks of dropping it.

The comma rule has to come out exactly as it does now. One comma goes before the last three digits when the whole part, minus sign included, has 5 or more characters. That means whole >= 10000 for a positive amount and whole >= 1000 for a negative one. A second comma goes in only when there are 7 or more digits, whole >= 1000000, whatever the sign. This reproduces the old special case: -123456 gives "$-123,456", while -1234567 gives "$-1,234,567". Groups beyond the second get no comma, so 9999999999999.99 becomes "$9999999,999,999.99". Cents print when they are nonzero, or as ".00" when cents are asked for. Negative zero rounds to 0 cents, the test passes, and it prints as "$0" or "$0.00". I build the magnitude in unsigned long long to avoid negating a signed value.

Amounts like 1.005 or 2.675 are really 1.00499… and 2.67499…. Their cents fail both checks, so they go the general way and keep all three decimals, never rounded. The general way now reaches them through the new thousandths shortcut.

Tests should pin down thousandths text for 0.005, -12.345, 0.105, 999999999.999 and the 15-digit 123456789012.345. They should also cover the fallbacks for 1.0005 and 0.1 * 0.3. For money they need the half-cent cases and 1e-7, negative zero, and each whole-part length with both signs around the comma thresholds. The limit also needs a test: 9999999999999.99 written in whole cents, and 1e13 going the general way with the same formatting.